Some tools write animation records into plain multi-page collections too and announce their size in the header, at offset 48. Today such a collection is read as having no records, so saving it drops them and the file no longer round-trips. Collections that announce records which follow all of their pixel data should keep those records through a load and save. If pictures are added or removed, the announced size should stay correct. Every other collection should behave exactly as it does now.

At present `loadIndexed` reads the trailing records only when the file is an animation. `Save` writes them back only when `Header.isAnimation()` holds. For a `MultiPage` collection the records are never read, `m_recordCount` stays -1, and the bytes are lost on save. The header tail still carries the announced size at offset 48, so the saved file claims records it no longer has.

I will read records for a collection only under three conditions: it is `MultiPage`, its announced byte count is non-zero, and the records block at `fileSize - recordBytes` starts at or after `DataStart + high`, which is the end of its pixel data. If any of these fails, the collection is read as before, with no records. This guards against a stray value at offset 48 or a file whose tail overlaps pixel data. I will not reinterpret every collection. For saving, the test is whether records were actually read (`m_recordCount >= 0`), not what the header says, so that one predicate decides what gets written. It covers animations and collections that came with records. I put that predicate in a small private helper used in both places in `Save`.

The header field needs care when the picture count changes. I rewrite it to `count * AnimationRecordSize` only when it announced exactly the records read. A header that announced something else is left as it was. That needs header accessors for offset 48, and a named tail offset replacing the literal 30. A test should load a collection with announced records and check three things: it saves byte for byte, it keeps the records after a removal with the size updated, and without an announcement it still saves with no records.